The `DisplayKind` enumerators are being renamed from capitalised names (Status, Note, Log, Keyboard, Indicator) to lowercase ones (status, note, log, keyboard, indicator). Several test files still use the old spellings, so they will not compile once the rename lands. Update every reference in the tests to the new lowercase names so the suite builds and keeps checking the same display behaviour.

The Jack engine tests read what reached the display through `sink_.texts(DisplayKind::...)`. In this file that means the status and note texts after a key is played through the drawn registers, and the log line "Midi in assente: late:out" when a keyboard disappears mid-note. They name the enumerators `DisplayKind::Status`, `DisplayKind::Note` and `DisplayKind::Log`. Those capitalised names are going away in favour of lowercase ones, and the threads, devices and routing tests are moving the same way. So here I only need to rename the references in these calls to `DisplayKind::status`, `DisplayKind::note` and `DisplayKind::log`.

I am not keeping aliases for the old names alongside the new ones. That would leave two spellings for the same thing. A clean rename makes the compiler flag every stale use instead. Nothing about what is asserted changes: the same expected strings, the same counts and the same empty failure list. The tests keep pinning down identical behaviour, and no new test is needed. What still needs a look is any other code that names these enumerators, probably the display sink or the UI dispatch. A full build should find anything I miss.